A program can ask for files through the open dialog, but there is no way for it to ask the user to choose a whole folder. Today the only way to hand over a folder's files is to drop the folder on a window that takes drops. Add an "open a folder" request that works without drag and drop. It should give every file below the chosen folder, named the same way a dropped folder's files are named, and give nothing when the user cancels.

Right now the runtime's only asking path is openFiles. It calls OpenDialogs::askPaths, which wraps QFileDialog::getOpenFileNames, and then passes the chosen paths through readAll. Because readAll already turns a dropped folder into its files, named from the folder on, a folder request mostly needs a way to get a directory from the user. So OpenDialogs gets a second function, askFolder, backed by QFileDialog::getExistingDirectory. QtRuntime::openFolder sends the chosen folder alone through readAll and does nothing when the answer is empty. The new call is a pure virtual on the forms runtime interface, so every runtime must provide it. The recording test runtime and the other Runtime simply route it to openFiles with a "folder" filter. The browser runtime declares it as well, and its body still needs a look.

Because OpenDialogs now has two functions, this test's setOpenDialogs call must supply both. The folder stub returns a variable the test controls. The test should create a nested folder such as 組/山田 with c.csv in it and choose 組. It should then pin that exactly one file arrives and that its name is the relative "組/山田/c.csv", not an absolute path. Finally it should clear the choice and check that the callback count stays at 2, so a cancelled folder hands over nothing.